When an instalment fee is added, or stopped, and the user accepts the offer of a payment change notice, the notice opens too early. It opens while the instalment-fee dialog is still saving, before the new or stopped fee is stored on the loan. The notice therefore shows the loan's fees as they were before the change: a newly added fee is missing, and a stopped fee has no stop date. The notice should open only once the change is stored, so that it describes the loan the client will actually be paying under.

Today the payment change notice is raised from inside the edit path. The add test calls `EditItem(mmAdd, *fee)` on a `TMorvaneInstallmentFee` that is not yet in the loan's `InstallmentFees`, and `TfmReportPaymentChange` is recorded as opened with "0000001 0" during that call. In the stop scenario the notice is recorded before the full-fees charge report, even though that report comes from the same save. Either way, anything that looks up the loan by number at that moment finds it without the change. For an add, the fee is not in the collection yet. For a stop, `StopTransactionDate` is probably not set yet, and the conversion into a full-fee charge has not happened.

The cause is the order of operations. The notice offer is handled at the point where the dialog validates and accepts, not at the point where the list commits the item to the loan. The report reads the loan itself, by its loan number, not the half-built item, so it can only be right once the commit is done. I want the notice offer remembered during the dialog and acted on after the list has stored the fee. For a stop, that also means after the remaining amount has been turned into a charge and its full-fees report has opened.

One alternative the code suggests is to hand the unsaved item to the report. I don't want that. The report works from a loan number, and teaching it to merge a pending fee into the loan's collection would duplicate the save logic and still miss the ledger rebuild. Moving the opening to after the store keeps the report as it is and makes it see exactly what was saved.

Several edge cases must not open a notice. In the add test the first save is refused because the notification date of 21 March 2026 is after today, and the dialog stays open with result 0. That path must not open anything, and neither should a cancel. If the user declines the offer, nothing should open after the store either. Only an accepted offer on a successful save should lead to the notice. I should check whether the edit (not add) path offers the notice too, and give it the same ordering. I also need to check whether the list needs a hook after the collection changes, since the dialog alone can't know when the commit is finished.

The tests change to pin this down. The add test now drives the real list through `RunList` and clicks `btnAdd` rather than calling `EditItem` directly. It registers a window handler for `TfmReportPaymentChange` that finds the mortgage by `request.loanNumber` and captures its fee descriptions at that moment. It expects "Arrears Administration Fee" and "Legal Fees". The arrears row probably appears through the descriptions helper, since the loan's `InstallmentFees` count afterwards is 1. The test then checks the stored fee's description, notification date and number of payments.

The stop test keeps recording "TfmReportFullFees", but handles the payment change notice through its own registered handler. That handler records the fee's stop date when the notice opens, and the test expects "TfmReportFullFees 0000001 5" followed by "TfmReportPaymentChange stopped 20/03/2026". This shows both that the stop is stored and that the notice comes last. The file's header comment should mention the notice opening once the change is stored.